Views are printed without evaluating their per-record data. A view's tag and hyperlink keep their bracketed expressions instead of showing values, and the report does not know which object is currently printing. Memos need more than "[" and "]" delimiters. Printing should evaluate each view against the report and make the view available to scripts as "Self".

Right now the header only offers frxExpandBrackets, which is hard-wired to "[" and "]" and turns each value into text through VarToStr. It skips brackets inside quotes and does not rescan text it has just inserted. TfrxView has BeforePrint, which saves FTagStr and the hyperlink value, and an ExpandData that takes a calc and a script language. Nothing calls ExpandData with the report's own Calc during printing, so tags and hyperlinks stay unexpanded. Memos and pictures will build on this: a memo needs its own delimiter pair, and it formats each expression per item in Formats rather than using plain VarToStr.

I'll generalise the scanner into frxExpandDelimited, which takes an open string, a close string and a replace callback. frxExpandBrackets becomes a thin wrapper over it, so its behaviour stays the same. This is better than copying the loop for memos. An empty `open` returns the text unchanged, because otherwise the search would never advance. Multi-character delimiters have to be matched as a substring, not a single character. BeforePrint also sets the report's Self value. The new GetData override returns early without a report. A test should pin down multi-character delimiters, quoted delimiters, an empty open delimiter, no rescan of inserted text, and unchanged results from frxExpandBrackets.